When a file cannot start processing, for example because its result would replace the source file or a folder already has the result's name, the reason is built as a fixed English string. It should appear in the user's language in the window, while the log keeps the English text.

Right now PrepareFile in TProcessController hands the refusal reason back as a plain QString. The earlier-result Open check fills that string by concatenating English text with the source or target path. One string has to serve both the log and the user. So I either translate it and the log stops being English, or I leave it English and the user never sees their language. Translating the finished concatenation is not an option either, because the path is already baked into it.

I plan to carry the untranslated text, marked for translation with "%1" standing for the path, together with the path itself. The log then formats it in English and the display formats it through QCoreApplication::translate. In the header a forward declaration of the struct is enough, since PrepareFile takes a pointer. TFile also needs somewhere to keep the shown reason next to the logged one. A test should check that a refusal logs the English sentence with the path filled in and that the shown text goes through the "ProcessControl" context.